When a cache claim or list file cannot be created, the tool always reports that another launch was busy or says "cannot create … and its claim", and the real reason is lost. When the directory refuses the file, the message should carry the system's actual error, so users can see what went wrong.

Today the Windows createAt simply wraps CreateFileW with CREATE_NEW and returns an empty Handle when it fails. The caller then has to guess the cause. Configuration::takeClaim reads every failure as another launch's claim, but a failure could just as well be access denied or a read-only directory. I want createAt to return the reason along with the empty handle. It will take an error string as an out parameter, and on failure I will read GetLastError right away, before anything else can overwrite it, and format the message with systemError, naming CreateFileW. An out parameter keeps the Handle-returning shape that every caller already tests with !file.

The POSIX version, the fake, and the declaration in the header need the same parameter. On POSIX the text comes from strerror(errno). The fake reports "read-only file system" or "file exists". takeClaim only reports kBusy when the name now exists, and otherwise passes the error on. The probe answers "failed: " with the error text. A test should check that a create on an existing name, and one with writes failing, each give their own message.